The main editor window is only an empty frame. It has a title and an MDI area, but no menus, no toolbar and no status line, so a user cannot open, create, save or close character files from it. It needs the usual File, Edit, Window and Help commands with hints in the status line. Commands that act on a character window should be disabled until one is open, so the editor is usable at all.

Right now TMainForm builds a QMdiArea, makes it the central widget, sets the object names, title and size, and does nothing else. I'm adding menus, a speed-button toolbar and a status bar in the constructor. Each command gets a public handler like FileOpenItemClick, and tests call the handlers through the actions' objectNames. CreateMDIChild opens a file into a TMDIChild and returns nullptr when the child could not load it, so callers such as Open skip showing a window. OpenDialog and SaveDialog1 are FileDialog members, which means the header pulls in kit/Dialogs.h. The other Qt types are forward-declared. The Window menu needs a list of open children, so I keep the menu pointer and its generated actions and rebuild that list on demand.

Enabling comes from UpdateMenuItems. It runs on subWindowActivated and walks two stored lists: the actions and tool buttons that require a child window. I keep these lists rather than looking controls up by name each time. The destructor disconnects from the MDI area, because the area still emits activations while it is torn down, after the controls those lists point at are gone. An eventFilter lets the status line clear when the pointer enters a tool button. ShowHint takes the part of a hint after "|", or all of it if there is no "|". Tests should pin down three things. The child-dependent commands are disabled with zero windows and enabled after New. The commands that do not need a window stay enabled. Menu hints appear in the status line and clear when the pointer is over a tool button.